A calculation with a large cell or a wide angular range fails with the reflection capacity message, even when far fewer reflections actually lie within the range. The index limits enumerate a box of reflections, and every one of them counts against the capacity and is carried through the whole run: reflections with 2θ at or past 180°, reflections beyond the range end, and their Kα2 copies. Runs should fail only when the reflections that matter exceed capacity. The pattern and report must stay as they are today, except that intensities should be scaled so the strongest reported entry is 100.

Today `Calculate` enumerates straight into `entries`, a vector sized to `kMaxReflectionEntries`. `ComputeScatteringFactors` then works out the geometry and the f table for every enumerated reflection. `AppendKa2Entries` doubles the count. `SortReflections` runs a selection sort over all entries, swapping the f columns along with them, and `ComputeIntensities` scales against the strongest of everything. Only after that are `firstReported` and `lastReported` worked out. So the capacity is spent on reflections that cannot exist or can never show, and the quadratic sort and the f table grow with them.

The cure is to keep the enumerated reflections apart from the entries the run works on. I enumerate into a local `forms` list under a larger listing limit, `kMaxListedReflections`, and compute the geometry there. Only reflections with `twoTheta < 180.0` and `twoTheta <= profile.twoThetaEnd` count against `kMaxGeneratedReflections`; when that is exceeded the run still fails with `ReflectionCapacityMessage()`. Scattering factors are computed per enumerated reflection, indexed by `generated`, not per entry. That way they need no reordering, and a Kα2 entry can read its parent's column.

Choosing the entries is the delicate part. I could filter first and then sort only the survivors, but then entries at equal angles might end up in a different order, because the selection sort with exchanges is not stable. Dropping elements changes which ones get swapped. So I build the full angle list in the old layout: the Kα1 angles in enumeration order, then their `Ka2Copy` angles. I take the permutation that `SelectionSortOrder` gives and keep the flagged ones in that order. This reproduces the old order among the kept entries. An entry is kept if its angle is below 180° and either inside the range, or its peak, by `PeakWidth` and `profileCutoff`, still reaches the grid's last point. Above the end, that last point is the nearest one. If `PeakWidth` reports a negative squared width, or the width is not positive, the entry is dropped.

Kα2 entries must carry f rounded to seven digits, as their copies always did. So when I fill the entry table from `formFactors.At(j, entry.generated)`, I apply `RoundToSevenDigits` for code 2. I fill only the columns of atoms that are their own `sameSpeciesAs`. Before sizing that table I release `forms`, since its memory can serve the table. `generatedCount` remains the number of enumerated reflections.

Since the entries are now settled before the intensities, I move the reported-range search ahead of `GenerateEquivalentPositions` and `ComputeIntensities`. I pass the range in as a first/last pair, so the scaling can put 100 on the strongest reported entry. When no reported entry has an intensity, it falls back to the strongest of all. `ComputeIntensities` also loses its `generatedCount` parameter; it relies on entries of one reflection sharing `generated`. The signatures of `EnumerateReflections`, `ComputeScatteringFactors` and `ComputeReflectionGeometry` change to match, and the old Kα2-append and sort helpers go away. `RoundToSevenDigits` moves to a shared decimal-text header, which I include here.

Tests should check several things. The selected entries must match what the old append-sort-filter would give, including the order of equal-angle entries. Only in-range reflections of possible angle may trigger the capacity message. An entry just above the end whose peak reaches the last point must be kept, and one whose peak does not must be dropped. Kα2 f values must equal the seven-digit rounding of the parent's. The strongest reported entry must get 100.